Every run of the program links and starts with SDL, even a headless one. That brings in X11, Wayland, audio and D-Bus for a process that never opens a window. A headless run should need none of these libraries. SDL should come in only when the SDL display is chosen, or when something asks about it, such as the video driver list or the start-up message box. Choosing "sdl" by name must keep working, and when the display libraries are missing the user should get a one-line error.

Today the header declares sdlDisplayBackend(), and the display registry seeds its backend list with the headless and SDL backends from first use. So every program references the SDL code directly. The sdl.cpp side also exports sdlVideoDrivers and showStartupMessageBox as plain functions, and the wallpaper BMP decoding goes through SDL too. That is why SDL is always linked and loaded, even headless.

I want the SDL display, x11.cpp with it, built as a separate module that display.cpp loads on demand. The module exposes a single extern "C" entry, frontpanel_sdl_module. It returns a small struct carrying a version, the backend, videoDrivers, startupMessageBox and a BMP decoder. The module and the program come from one build, so a version constant is enough to refuse a stray file from another build. I declare the entry weak in the header. The tests link the SDL display directly, and they then get it without any dlopen. I prefer this to keeping sdlDisplayBackend behind a build switch, because one binary can then serve both headless and SDL runs. sdlModule(error) caches a successful load under a mutex and retries after a failure. It registers the backend once loaded, and it returns a one-line reason when loading fails.

selectDisplay has to list "sdl" among the known names before the module is loaded. Only when "sdl" is asked for by name does it load the module and retry. The wallpaper reader needs a decoder that works without SDL in a headless run, so surfaces.cpp gets its own BMP reading. Tests should pin down the following. A headless selection never loads the module. An unknown name still lists sdl among the known displays. Asking for sdl with the module missing gives the loader's error. The weak entry path works in a test binary.